When barra.txt is empty, or holds no barcode on its third line, the label program goes on and prints a blank or useless label. It should stop instead, print nothing, and tell the user in Portuguese why no label came out. Operators can then fix the product data and print again.

Right now prepare only stops over barra.txt if it cannot be read. A file that reads fine but has nothing in it still yields a LabelFields of empty strings. The job then gets built and printed as a blank page. The same happens when the barcode line, valoratacado on line 3, is empty or only spaces. I want two new messages next to msgBarraUnreadable in the constants header. One is for a file where every field trims to empty. The other is for an empty barcode line. Both say that nothing was printed, and both go through showError before prepare returns nullopt. I check for an all-blank file first, so an empty file gets the more accurate message and not the barcode one.

I trim the fields so that lines of spaces and bare CR LF count as blank. Tests should cover an empty file, a file of only line ends and blanks, a file with only one line, and files whose barcode line is empty or blank. In each case the dialog should show exactly the expected text. The command-line run should exit with 1 and leave no PDF behind. Separately, the reader of barra.txt reads the whole file, so I'm also capping it with MaxBytes and reading only up to the end of the fifth line. A test should confirm that this still gives the right fields from a huge file.